The checks for I-beams with a perforated web treat the member almost like its solid parent. Only the net section of п. 7.1.1 is taken through an opening. The gross area, moments of inertia, radii of gyration and φ used in the stability checks all come from the unperforated rolled section. The web height is also taken as the parent's, not the raised height. Perforated beams should be checked on their own section through an opening, so that their tension, compression and bending checks reflect the real member.

Today the frame setup for a perforated web falls into the ordinary branch. That branch sets coefficientSection to the parent, takes gross from the slot properties, and only replaces net with the section through an opening. It also sets hw to the parent's hw. So A, Ix, Iy, ix, iy and the λ and φ built on them are those of the solid beam. That overstates the member in compression and bending stability. The frame needs to carry the perforation height c, use the section through an opening for both gross and net, and take the coefficient section from the opening's web. The web then stands hw + c between the flanges, and h follows from it.

Two quantities must not simply follow the new section. The limiting slenderness of tables 32 and 33 refers to the section between openings. So I keep separate radii, ixLimit and iyLimit, and arrays lambdaXOfLimit and lambdaYOfLimit. A solid web has no perforation, so there they fall back to ix and iy. The second quantity is the lost-web reduction of A_ef and A_d. The full hwEf is now the raised web, but the area A only contains the two stems, whose total height is hwEf - 2c. So I add hwEfOfArea, clamped at zero. The reduction then removes only the part of that stem height above h_d, and never more than the stems there.

The callers have to follow. The tension and compression slenderness checks should use the limit λ. The bent row should carry those λ values and compute Ad from hwEfOfArea. A test should show that a solid beam's results are unchanged. For a perforated beam it should pin down that A is the opening's, that the slenderness limits use the between-openings radii, and that Aef never drops below A minus the stems.